The project record's flag fields, such as projectUntitled, useDefaultProject and the "Use this" ticks like bgImageOn, are compared and set with bare 1s and 2s in several places. Readers cannot tell what each number means. The values the project file holds should be named, with their meaning stated once, and used everywhere instead of the raw numbers.

Today ProjectRecord defaults projectUntitled and useDefaultProject to a plain 1. The reader checks useDefaultProject != 1 and later stores 2 into it. It also writes 2 into projectUntitled after reading from a file. The command-line tool tests bgImageOn == 1 and stores 2 into useDefaultProject when a project path is given. The meaning of 1 versus 2 lives only in the reader's head, and it differs per field. For a tick box, 1 means ticked and anything else means unticked. For projectUntitled, 1 means untitled and 2 means titled. For useDefaultProject, 1 means read the built-in project only and 2 means read projectPath.

I'll add static constexpr int constants on ProjectRecord, with short comments for each group. I'll keep the fields as int and not turn them into enums. These numbers are exactly what the project file stores, so the reader and writer must still round-trip arbitrary ints. An enum would also force conversions, and it would be awkward with "anything else is unticked". Every comparison and assignment in the reader and the CLI switches to the named constants. The writer and other users still need a look. The values stay the same, so behaviour is unchanged. A test should pin the default values, plus the projectUntitled and useDefaultProject values after a read.